Uploading waypoints to a Flytec or Brauniger instrument from the waypoint view sends each waypoint with its comment exactly as stored. These instruments keep only a name, so the "Only Name" and "ID+Name" upload commands should build that name. "Only Name" should send the comment, or the ID when there is no comment. "ID+Name" should send the ID followed by the comment. The session's own waypoint list must stay as it is. The Garmin upload should keep sending the list unchanged.

Today UploadSelectedWaypoints checks that something is selected, moves the selected waypoints into the AccessData and starts the job. The CommandInfo kind is never looked at, so every upload command sends the same records. The Flytec/Brauniger protocol has room for one name field only. The naming rule belongs to the command, so I apply it in that function. I branch on CommandKind::UploadWaypointNames and UploadWaypointIdNames and call ApplyIqCompeoCommentRule on the local copy before it is moved into data.waypoints. I reuse that helper, which command_line_run.h probably already provides for the /GPS=IQCOMPEO path, so the GUI and command line build names the same way. The rule runs on the copy, so session.waypoints is left alone. I still need to check that the helper really works on a copy passed by reference and doesn't reach back into the session.

I'll test each upload command that should use a rule: 40018 and 40023 for "Only Name", 40096 and 40097 for "ID+Name". The test uses two waypoints. One is "LAUNCH" with no comment, so it checks the fallback to the ID. The other is "LZ" with comment "KEEP", which checks that the comment is used. It selects all in the waypoint view and checks that exactly one request goes out with protocol 4. It checks the sent comments: "LAUNCH"/"KEEP" for Only Name, "LAUNCH "/"LZ KEEP" for ID+Name, with the trailing space when the comment is empty. It also checks that the session's first waypoint still has an empty comment.